The streak chip in the maths and Number Ninja hub headers is read aloud by screen readers as "Streak N days". The figure is really the best run of correct answers in a game, not consecutive days. Screen readers should announce it as a best streak, with no mention of days.

In MathsHomeScreen the chip's accessible name comes from GameSliverHeaderDelegate::streakChipName(m_bestStreak). It is set both in buildHeader and in the progress listener that calls setChipLabel. That helper returns "Streak 1 day" or "Streak %1 days". The number, though, is MathsProgressData's highestStreak, which is a best run of answers and has nothing to do with days. The NumberNinja hub has the same problem. I could change the helper's text and keep its name. But "streakChipName(int days)" would keep telling callers the value is in days, so I'm renaming it to bestStreakChipName(int best), which returns "Best streak: %1", and updating the header comment.

Every call site has to switch: both places in this screen, both in NumberNinjaHomeScreen, and any others a project-wide search finds. The one/many branch goes away. Zero now reads "Best streak: 0", which is also what the maths screen shows when progress has no data. A test should check the exact accessible name for 0, 1 and a larger value, and check that it still updates after setChipLabel.